When an input edge list holds only self-loops, such as "5 5" and "6 6", conversion should still succeed. It should keep both vertices and produce an empty edge array without trouble. Today this input can go wrong, because every adjacency row is empty. It should behave like any other degenerate input and have a test.

The conversion drops self-loops, but the vertices they name still get original ids. So an input made only of self-loops gives two vertices, a firstEdge of size 3, and no edges at all. The rows are then sorted by sortRow. Over an empty edge array, begin and end may both be null. Going on to insertion sort or std::sort with null pointers is at best questionable. A row with zero or one entry needs no work anyway, so the cleanest fix is an early return in sortRow whenever end - begin < 2. That covers the empty-array case and also skips trivial rows cheaply. Guarding each caller instead would scatter the check.

The existing comments-only case gives no vertices, so it probably never reaches a row sort. The test should pin down "5 5\n6 6\n": convert returns no error, originalIds is {5, 6}, firstEdge has 3 entries, and edgeCount() is 0. I put it in the self-loop counting test.